Opening something that is not a note through the document's read path goes wrong today. A FIFO can hang the app. A device such as /dev/zero can be read without end. A folder or a very large file gets no clear refusal. The error for a file that is not UTF-8 does not say which file it was. I want every such path refused at once, with a message that names the file and its folder. A file too large for the free memory should be refused before it is read. The document must stay empty after a refusal.

`PlainTextDocument::readFromUrl` is the one place that turns a URL into note text, so the refusals belong there, not in each caller. Reading without first asking what the path is probably causes the trouble. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file. A sparse or huge file is pulled whole into memory. A check with QFileInfo before opening would still leave the open able to block, and the path could change between the check and the open. I would rather open without blocking and look at the descriptor itself: anything that is not a regular file is refused, and so is a size above a read limit tied to a quarter of free memory.

The messages need a fixed form that the test can match. Type and size refusals read "“odd” in “<folder>”: it is not a regular file." and "…: it is too large to open". The UTF-8 failure keeps its general description. Its informative text names the file ("“odd” is not UTF-8 plain text."), and the app-level open test will have to expect the joined two-line error. /dev/zero shows that the folder part must come from the path itself, "/dev", and not from the test's temporary folder. In every case the document's text must stay empty, so nothing partly read is left behind.

The test makes each kind in a QTemporaryDir: a FIFO with mkfifo, a plain folder, Latin-1 bytes, and a sparse file resized one byte past the read limit, which takes no room on disk. /dev/zero is used as it is. It asserts that an `Error` is thrown rather than the note opening. It checks that description plus informative text contains the expected message with the folder filled in, and that `note.text()` is empty afterwards. It also relies on the FIFO and /dev/zero cases returning at all.